The cached lookup of a root's device number has the same name as the plain lookup it wraps. Readers cannot tell the two apart, and the inner call only works through a global-scope qualifier. The code should keep its behaviour but read clearly.

Right now the helper that takes a root and a PlanReading is called deviceOf. That is also the name of the function it calls to do the real lookup. To reach that function from inside its own body, it has to write ::deviceOf(root). mountBetween calls the two-argument form, and at a glance that call could be either function. The helper's job is to look up the root's device once and remember it in reading->devices, so I am renaming it to rootDevice. The inner call then becomes a plain deviceOf(root) with no qualifier. I prefer this to keeping the overload and leaning on the scope operator, because that only works as long as the outer function sits in a different scope from the inner one.

Behaviour does not change. The cache lookup, the insert and the recursive mountBetween check all stay the same. I still need to search for any other callers of the two-argument form and rename them too, since a missed caller would no longer compile. While I'm tidying, I'll also move a comment in the Linux mount code that sits above marksMountRoot but describes isMountRoot. Existing tests of mount crossing should keep passing unchanged, and that is the check that matters here.